When someone copies objects in the object browser and then pastes them back into the browser, the app only beeps and does nothing else. The user is left guessing why. The app should tell them what the clipboard holds and why those objects can't be pasted here.

Right now ObjectBrowserView::paste checks whether the clipboard holds RemoteObjectsMimeData. If it does, it calls beep() and returns. Otherwise it hands off to pasteFromClipboard. The refusal itself is right: copied remote objects are not local files, so a paste would only download them and upload them again. The problem is that a bare beep explains nothing. I'll keep the beep and the early return, and also send an error toast. To do that I change the cast into a named pointer, which lets me read items() and bucket() from it.

The message needs a plural form, so I'll build the key with L10n::countKey from a "paste_copied_objects" base and pass in the count and the bucket's displayName. That means adding the L10n include and adding the strings for each plural form in every language. A test should copy objects, paste, and then check for one error toast whose text gives the right count and bucket name. It should also check that nothing is uploaded.